The report registry can only produce inventory, entries/exits, centralizer, monthly, cumulative, inventory objects, receipt note and stock card reports. Users also need consumption vouchers, transfer notes, count lists and data-check reports. Without these, the four document types cannot be printed through the usual layout lookup.

TLISTARI builds its layouts_ collection in the constructor from a fixed set of eight factory calls. TLISTARI::layout(name) searches that collection, so any report whose layout is not registered there cannot be reached by name. The four new document types are missing for that reason. The fix is to add their factories to the same initializer list. These are consumptionVoucherLayout, transferNoteLayout, countListLayout and dataCheckLayout, each presumably defined in its own header alongside the existing ones. I am appending them at the end so the existing layouts keep their positions, in case anything relies on their order.

The new headers and their definitions probably also need build-system entries, and that still needs checking. Each new layout's name must be unique. Otherwise layout(name) would return whichever match it finds first in the loop, which would hide another layout. A test should ask TLISTARI for each of the four new names and confirm it gets a layout back. It should also confirm that the original eight still resolve.